After a crash, the in-progress work interval isn't carried over reliably. An interval that has already been recorded or dropped can come back on relaunch. Resuming or pausing from the overlay doesn't tell the shared kanban board that work is running again. Each resume path also sets up a fresh interval in its own way, so they can drift apart. I want a fresh interval to start the same way everywhere. Cleared intervals should stay cleared across a crash, and every resume should reach the board.

Right now `resumeTallywick` and `pauseFromOverlay` each build a fresh interval by hand. They set `activeWorkTimerDuration` and `remainingSeconds` from `Settings::shared().workDurationSeconds()`, stamp `currentIntervalStartDate` with `Clock::now()`, and reset `intervalCompleted`. `restartTimer` does the same. That copying is why the paths drift. The countdown is also moving to a clock object that has to be restarted whenever a new interval begins, and a fourth copy of those lines would eventually miss that. So all three call the shared `beginFreshInterval` instead. With that, this file no longer needs the Settings and Clock includes.

Persistence is the other gap. `startCountdown` will now call `persistInterval` on every start, so an interval that is running gets saved. `clearCurrentIntervalCapture` resets the suggestion, feedback, reflection and done items, but it leaves whatever was last persisted in place. That stale save is how a recorded or dropped interval reappears after a crash. Calling `persistInterval` at the end of the clear should store nothing to carry over. That relies on the start date being gone by then, which I still need to confirm where this is called. Both resume paths already reset `suppressRuntimeStatePushUntil`. After that they should publish the resume control and push the board in the background, the same as `togglePause` in work mode.

Tests should pin down three things. A crash right after a capture is cleared must restore no interval. A resume after completion, or with under a second left, must start a full-length interval with a new start date. A resume from the overlay must publish the control.